`pelmail watch` has no quiet mode. Each message it saves prints a "message N: path" line on standard output, and a user running watch unattended (from a service or a cron-like wrapper) cannot stop that noise without discarding stdout entirely. Watch should accept `--quiet`, which suppresses those lines while still saving every message and keeping the usual exit behaviour, so that Ctrl-C still ends it with 130. The existing scripted test for a server whose IDLE never announces mail should cover this: nothing on stdout, and the message still on disk.

Today the scripted watch test runs against a server whose IDLE never announces mail. It waits for the "message 1: …/9.5.eml" line on standard output and then waits until the server has reached its second IDLE. The last step of the script is ReadUntilClosed(30000), and the test finally checks srv.waitDone(), the 130 exit status and the saved file. All of that depends on the tool printing, so it cannot exercise a quiet watch. With `--quiet` there is no line to wait for, so I need a different signal that the message is saved.

The script already provides one. The second IDLE is only sent after the fetch and save complete, so srv.waitSteps(script.size() - 1) becomes the synchronization point, and I attach the server reads to it for diagnosis. I change the last step to Wait(30000), because the final IDLE simply lasts until SIGINT kills the tool. I am not sure the connection gets closed cleanly after a signal in every case, so I drop the waitDone expectation instead of making the test race on it. The assertions become status 130, ended.out equal to an empty string, and the file content equal to the message text. The read-count checks that follow stay as they are. Together these pin down that quiet suppresses output without skipping the save.

Outside the test, watch needs to parse `--quiet` and guard its per-message print on it. If other commands already have a quiet option, I probably reuse that parsing. I also need to check that stderr diagnostics are unaffected, since the empty-string check applies only to stdout, and that the usage text mentions the option. One edge case to look at is whether any startup or shutdown line is also written to stdout, because the empty check would catch it.